Contacts cannot be written to or read from a file, and they do not take part in the object system the way other persistent objects do. A contact should save its state and read it back, and a record that is cut short or whose row counts are not a contact's should be refused without changing the contact. A contact should also state its own rows: a non-negative normal row and a friction row bounded by the normal row's result. The normal row's bias should push overlap out in the position pass and restore the restitution's share of the approach speed otherwise. Tests and scripts should be able to read a contact's local points.

Contact derives from Joint but only overrides PushToLua and Initialize. It keeps a hand-written TypeCode of 7 instead of registering with the object system. It has no Save or Load, and nothing in the class reports its row count or says how its rows are filled. The constructor comment even says a fresh contact has no rows. I want a contact to declare itself through CORE_DECLARE_OBJECT like other persistent objects, which makes the bare TypeCode redundant, so I drop it. Then it can override Save and Load and report its row count through GetKindRowCount, which returns the ContactRowCount of 2.

FillRows becomes the contact's own. The normal row is clamped to [0, INF]. The friction row is bounded by |friction| times the normal row's multiplier, so friction can never exceed what the normal force supports. The bias depends on the pass. In the position pass it removes the overlap, and otherwise it restores the restitution's share of the approach speed. The fill needs the lever arms from each body's centre to its moved point, so I keep them in m_r1 and m_r2 (P1 − C1 and P2 − C2 at the last fill) rather than recomputing them elsewhere. I also add m_spare and two reserved ints among the members. Their purpose is unclear to me beyond probably holding the record layout steady, and I will check how Save treats them. Read-only getters for m_localPoint1 and m_localPoint2 let tests and bindings inspect what was loaded.

Load must be all-or-nothing. If the record is short, or its row counts are not a contact's, it fails the stream and leaves every field as it was, so it should read into temporaries before committing. The engine's own block leaves contacts out, so the contact's record stands on its own. Tests should cover a save/load round trip, a truncated record, and a wrong row count leaving the contact untouched. They should also check the normal multiplier stays non-negative and the friction multiplier stays within its bound.